When a file is cut short by a byte 0x1A while more bytes follow, the checker reports only that the input ended early. Users cannot tell a truncated file from one stopped by 0x1A. The message should say which case it is and how many bytes follow the 0x1A.

The reader already stops at the first 0x1A. In refill, memchr finds the byte, the buffer length is cut there, and ended is set. After that, nothing remembers where the stop happened. So the parser cannot tell a real end of file from a 0x1A that hides the rest of the file. I'll record the input offset of that byte in a new member, endOfTextAt, which starts as UINT64_MAX. refill sets it to chunkOffset + length. seek resets it to UINT64_MAX, because after a seek the old stop point no longer holds.

bytesAfterEndOfText then returns size − endOfTextAt − 1 when endOfTextAt < size, and 0 otherwise. That 0 covers two cases: no 0x1A was met, so the sentinel value is still set, and the 0x1A is the last byte. I'm keeping the value in the reader rather than scanning the file again from the parser, because the reader already finds the byte. On the parser side, record can then ask for this count when a violation may have ended early and the input is exhausted.

Tests should pin down these cases:
- a 0x1A in the middle of the file reports the correct count of bytes after it;
- a 0x1A as the final byte reports 0;
- a 0x1A after a seek backwards is found again.

One thing still needs a look: whether the memory-backed path also applies the 0x1A stop and should set the offset too.